When `collect --json` is given a non-PDF file whose name is not valid UTF-8, such as one containing a Latin-1 byte, the error should still come out as parseable JSON. It should have `ok` false and an error message where the bad byte becomes U+FFFD. Scripts rely on that output always being valid JSON.

For terminal output, the `collect` refusal path already escapes control bytes in names, and the existing test pins the escaped `\x1B` and `\x07` message. The JSON error path probably puts the raw path bytes into the JSON string. A lone 0xE9 byte is not valid UTF-8, so the JSON library either throws while dumping or emits text that `json::parse` rejects. Reusing the terminal escaping for JSON would be wrong, because JSON consumers want readable text rather than `\xE9` literals. Replacing each invalid sequence with U+FFFD gives valid UTF-8 and keeps the valid parts of the name as they are.

I need to find where the `--json` error object is built and sanitise the message there. Success output for odd names may also need a look. The test should create `café.txt` with a raw 0xE9 byte, run `collect --json` on it, and expect status 1. It should then parse stdout and compare it exactly to `{"ok": false, "error": "Not a PDF: <dir>/caf\uFFFD.txt"}`.